The tray's "Single Application" item does nothing yet: there is no window picker for the user to choose which application window to mirror, so the feature stays switched off. I want a picker window that the app builds along with its other windows, tracks as shown or hidden like the rest, and brings up on request. When Single Application is started from the tray, the choice must be waited for. Listing windows and taking their thumbnails must not freeze the interface. The tests, which use a single-threaded fake platform, must keep working.

Today App::start builds the output, preview, toolbar, settings dialog, about box, area overlay and slideshow editor, installs itself as an event filter on each, and eventFilter reports their Show and Hide to the controller through setViewShown. widgetOf falls to its default and returns nullptr for any view it does not list, and showView's default case just toggles visibility on whatever widgetOf returns. A picker therefore has nowhere to live: no widget, no show tracking, and no way to bring it up.

The picker fits the same pattern. I construct it in start after the slideshow editor and reset it in the destructor after the slideshow editor, before the about box. I add View::WindowPicker to widgetOf and to both view loops so the controller sees it shown and hidden. Thumbnails are the slow part, since each window is listed and pictured. The thumbnail maker can run on a worker thread with its own Windows service, handing entries over one at a time. The fake platform is used from one thread only, so when options.pipelineMode is FramePipeline::Mode::Inline I pass picker::WindowThumbnails::Mode::Inline, and otherwise Worker. Tying this to the pipeline mode keeps the switch to one setting the tests already use, rather than adding a separate flag.

Showing needs its own branch, not the default setVisible. Hiding calls reject() so that a running exec() returns. When controller_->pickWindowModal() is set, the tray's Single Application is waiting for the result, so I run exec(). If the picker is already visible modelessly, I hide it first, because exec() on a visible dialog would not become modal as intended. In the modeless case, an already-visible picker is raised and activated instead of shown a second time.

While in showView I notice that the AreaOverlay case has no return and falls through into the SlideshowEditor case. Showing the overlay also brings up the slideshow editor, and hiding it closes the editor. I add a return after the overlay branch and another after the editor branch, so the new WindowPicker case cannot be reached by falling through either.

Elsewhere, the feature flag for WindowPicker becomes true, and the controller gets chooseWindow and the modal flag. I still need to check where setPickWindowModal is set and cleared around the tray action. A test should pin down that showing and hiding the picker updates the controller's view state, that showing the area overlay no longer opens the slideshow editor, and that in inline mode a rebuild delivers every entry on the calling thread. Testing the modal path is probably awkward, because exec() blocks.